The doc comments on BaseRunner's start() and stop() promise more than the runner delivers. stop() says the tasks are waited for, yet a cancelled task that a concurrent stop picked first is left to that stop, and a task started late is stopped by none. The comments also say a real task never starts after the last pick, though its media probe can escape the kill if it exits before being tracked. They also omit that a model-code stop may hand its final pick to another waiting stop. The wrapping is uneven too. Model authors rely on these guarantees, so the comments should state them exactly.

Today the start() comment says that a real task "does not start that late", because every stop kills the media probe of a task being started "and a later probe as it begins". That is stronger than what I can stand behind. The kill of a later probe happens when the probe is tracked, and a probe that has already exited by then has nothing to kill. So a real task can, rarely, start after the last pick. I want the sentence to say "practically never" and to name that exception, rather than claim an impossibility.

The stop() summary has the same problem. It says the tasks and the pooled work loops are waited for, with only the single inline loop excepted. But passes over the tasks can overlap. A task that one stop cancelled and another concurrent stop picked first belongs to that other stop, and this stop does not wait for it. A task started after the last pick is waited for by no stop at all. A caller reading only the stop() comment would think every task is joined when stop() returns. I'll add both exceptions in a short parenthesis and point to start() for the late-start case instead of repeating the whole story there.

The model-code paragraph of stop() says the stop that takes over goes on until its last pick over the tasks, "which finds none". The turn rules in TaskPassTurn say otherwise. A stop from model code that holds the turn to pick its final pass gives that pass up when a waiting stop is already stopping tasks. So the last pick either finds nothing or is handed to that other stop. I'll say so, keeping the existing note that a task started after the last stop's last pick is stopped by none of the stops begun so far.

I considered moving the detailed caveats out of the header into the implementation file and leaving short summaries here. I decided against it. These comments are the contract a model author reads before calling stop() from a frame or an abort callback. The caveats about which tasks are left unjoined change what such code may safely assume, so they belong at the declaration. The one duplicated caveat, the late-started task, is kept brief in stop() with a reference to start().

While editing, I'll rewrap both comment blocks to a consistent line length. The start() block has ragged breaks, including one line cut after "And when a task's", and some lines run longer than their neighbours. Rewrapping means no sentence changes its words beyond the edits above. The rest of the start() text stays as it is: the statuses 130 and 1, the 0.02 s spacing of the pooled loops, and the "cannot schedule new futures after shutdown" and "the future was cancelled" messages. I'll have to read the rewrapped text carefully to be sure nothing was dropped.

This is comment-only, so no behaviour changes and no test pins it directly. The companion comments should still agree with it: the TaskPassTurn description of how a model-code stop gives up its pass, and the test helper note that clearing the stop-point hook does not wait for a call already under way. If a test exists for the give-up path, it probably already exercises a model-code stop yielding its final pick to a waiting stop. It's worth a look that such a case asserts the yielding stop does not itself join those tasks, since that is what the new wording promises.